When a file is saved into a folder that everyone may write to, a symbolic link in that folder is followed only if the kernel's own link protection would follow it. That protection covers only sticky folders. So another user's link in a folder open to all without the sticky bit is still followed, and a save can overwrite a file in someone's private folder. Such links should be refused: a link the saver or the folder's owner placed is followed, and any other is not. The refusal should name the link, and the target file should stay as it was.

Today the shared-folder rule for links copies the kernel. A link in a sticky folder open to all is followed only if it belongs to the saver or to the folder's owner. A link in a non-sticky folder open to all is followed whoever owns it. The tests state this outright. In the per-link test, the case "another user's link in a folder that is not sticky" expects true. The path test expects the open folder's "sub" link to carry "through the open folder" into the private notes file. The test name, LinksInSharedFoldersAreFollowedOnlyWhereTheKernelWould, says the same thing.

That is the wrong measure. The kernel skips non-sticky folders because anyone can already delete and rename entries there, not because links there can be trusted. In a 0777 folder any user can put a link under any name. A link there owned by someone other than the saver or the folder's owner is exactly one nobody else should have placed. So the question I want the rule to answer is whether anyone besides the saver or the folder's owner could have put this link here. For a folder open to all, the answer is the same with or without the sticky bit. I'm keeping the rule keyed on the link's owner. I'm dropping the sticky bit as the thing that decides whether the check applies at all.

I could keep following the kernel and treat the non-sticky case as the user's own problem. But the point of the rule is that a save never reaches into a private folder through a name someone else planted. A non-sticky open folder makes that easier, not harder. The tests around it already say "whether the kernel itself protects such links or not" for the sticky case, so being stricter than the kernel is the existing intent. This change just carries it one step further.

The knock-on effects in this file are small but easy to miss. The chain check after the case list reads privateDir + "notes.txt" and expects "export". That value was only there because the earlier non-sticky case had written through its link. With that case refused, the file keeps "private notes", and the comment "from the case before, untouched" becomes accurate. In the middle-of-path test, the open folder's link now joins the refused set. Both the user's save and root's later save leave the notes as "private notes", and the private folder still holds only "notes.txt". The saver's own link in the shared folder is still followed, and so are the folder owner's links and the dangling-link replacement.

Outside this file, the planted-names test currently lists the non-sticky case among the links that are followed. It has to lose that case and be renamed, with a pointer to where refusals of that kind are tested. The team-folder-links test probably needs a look to make sure it covers the non-sticky refusal. The platform check itself, wherever it decides to skip non-sticky folders, is the real change. The tests here only describe it.

The tests should pin down four things. Another user's link in a non-sticky 0777 folder is refused, both as the last component and in the middle of a path. Nothing in the private folder changes. Root is held to the same rule. In the path case, the refusal text contains the link's own name in quotes, open + "sub", rather than a generic error. That way a user can see which link to remove. I'm adding that check next to the refusal so it fails with the actual reason text when the naming is wrong.